When a document's last line is still open and keeps growing, so that it runs across several pieces of storage, the text view can lose track of the part of that line it has already walked. After the growth it may show the wrong text, select the wrong characters at the end, or misplace the line's start. This is worse when the earlier content ended partway through a multi-byte UTF-8 character. The view should always show the full line, and caret movement, selection and Home/End should land exactly where they belong across every piece boundary. This matters for log-tailing and streaming use.

The view walks a long line piece by piece, and it probably keeps that walk (offsets, boundaries, line start) around while painting and moving the caret. When new bytes are appended to the document's open last line and the growth is committed, that saved state may describe a line that has since changed shape. If the old bytes ended mid-character, the first appended byte finishes that character, so the decoded text at the old boundary changes too. My guess is that the saved walk goes stale, or gets extended from a position that is no longer correct, rather than being rechecked against the grown line. The fix is to have the view, when it is shown the document again, either throw away or carefully extend what it knows about the open line, so that earlier pieces stay valid and the split character is joined correctly.

The test builds a first chunk longer than TextPieceUnits * 3 that ends inside a three-byte character. It scrolls to the end with Ctrl+End and grabs a frame so that the walk really happens. It then appends the missing byte plus more than TextPieceUnits * 2 of text ending in " TAIL", and commits the growth. It checks three things: Text() equals the full decoded bytes, four Shift+Left presses from the end select "TAIL", and Ctrl+Shift+Home from the end selects the whole TextLength().